Helper names in the number-text code are written inconsistently. Some multi-word identifiers are all lower case, such as numberprefix and intdigits, while the surrounding code is moving to camelCase (elementCount, bubbleSort, setClientSize). Mixed styles make the code harder to read and search. The wanted outcome is consistent camelCase local names here, with parsing and formatting behaving exactly as before.

In this file the helper in the anonymous namespace that finds the longest numeric prefix of a string is called numberprefix. textvalue calls it after mapping the QString to ASCII, with non-ASCII characters turned into a stop character. In numbertext, the branch for non-negative exponents uses a local intdigits to decide between padding the digits with zeros and placing the decimal point. The other translation units are adopting camelCase, so I am renaming these two to numberPrefix and intDigits. I am leaving the public entry points textvalue and numbertext alone for now. Other files call them, and renaming them would widen the change beyond the lowercase internals.

This is a pure rename. Every use of each name has to be updated in step, or the build breaks. numberPrefix is file-local, so its only caller is in textvalue. intDigits lives inside one block. No logic, bounds or comparisons change: the digits.size() <= intDigits test and the substr splits stay identical. Existing tests of textvalue and numbertext should keep passing unchanged. The things worth pinning down are a value with more digits than integer places, a value with fewer, a negative exponent and a negative value that rounds to zero.